When a script calls CreateVideoEntity or CreateStreamVideoEntity with a file that is missing, or that holds no video, the call quietly returns nil. A Warning row lands in the game log, and the script goes on holding nothing. Scripts can't catch or report the failure in the normal way. I want such a call to fail as a script error whose message names the file. The message should read "Can't open video file: <path>" for a missing file and name the file for a non-video one, so that pcall can catch it and uncaught calls count as script errors.

Today CVideoEntity::Open logs a Warning to CGameLog and returns false in two places: when the data source can't be opened, and when the manager's CreateClip fails with its own error text. Create then deletes the entity and returns nullptr. The script binding's CreateVideo hands that nullptr straight back, so Lua sees nil. The reason is lost inside Open, so the binding has nothing to raise even if it wanted to.

I'll have Open report its reason through a string reference instead of logging. Create gains an optional error out-parameter, defaulted to nullptr, so current C++ callers keep their behaviour. With no error string given, Create writes the Warning itself. With one given, the caller owns the reason. CreateVideo passes a string and throws std::runtime_error, which luabind should turn into a Lua error. I'm throwing rather than returning nil plus a message so that scripts that ignore the result still fail loudly. The failure to queue into the entity list keeps its current nil return, because that is a different case. Throwing only after Create has already deleted the entity means nothing leaks.

The test should drive both script functions through pcall, with a missing path and with a sound file that isn't video. Each call should give false and a message containing the expected text; for the non-video file, that text is probably the path that CreateClip includes. The test should also check that pcall-caught errors leave ErrorCount unchanged, while an uncaught DoString call fails and raises ErrorCount by one. Finally, it should clear the globals it set.